When the write-back's durability step fails (syncfs returning EIO), the new contents are not known to be on disk. Even so, the write-back renames them over the host's originals and reports "0 not written back", so a power cut could leave neither the old nor the new version. A copy that is not known to be durable must leave the host's file untouched, and the failure must be counted as not written back.

As it stands, the write-back writes each changed file to a copy, runs a durability step, and then renames the copies over the originals. A failed durability step is apparently not treated as a failure of the files it covers. The renames still go ahead and the summary claims everything was written back. That ordering problem is the whole bug: a rename is only safe to do once the data under it is known to be durable. I want a failed sync to mark every copy it covered as not durable. Those copies then skip the rename and add to the not-written-back count, and the originals stay as they were. Renaming anyway and merely warning would still risk losing both versions.

I'll pin this down with a fault-injection test in WriteBackReview. A.TXT gets a guest edit, and then the second write fault (failNth on DOS_FAULT_WRITE, count 2) is made to return EIO. The first write is the copy's single cluster and the second is the durability step. The test first checks that the fault actually fired and that the output mentions "on disk", so I know the sync really was the failing call. It then expects A.TXT to still hold its original pattern bytes and the not-written-back count to be at least 1.